A level can hold a scripted event (one made with level:createEvent), but that event never sees the mouse. Pointer moves and left-button presses go only to the level's hooks, its objects and groups, so a cutscene or tutorial step has no way to react to the player or to stop a click from reaching the scene. The level's current event should get the first say on every move and left press. When it takes a press, nothing else should react to it. When it declines, input should behave exactly as it does today.

Today Level::onMouseMoved calls the level table's onMouseMoved hook and then always returns false. Level::onMouseLeftDown starts with consumed set to false. After that it updates the mouse-over, resets m_pressedObject, and asks the level hook and then the object or group. The event the level holds plays no part in either path. I want the move's answer to come from the event's onMouseMoved, which is also told whether the left button is held. The press should go first to the event's onMouseDown. Only if that returns false does the pointer get re-evaluated and the old chain run.

In onMouseMoved I read m_event into a local shared_ptr after the level hook runs, not before. A hook can replace the event, and the event that answers should be the one the level holds at that moment. The local copy also keeps the event alive if its own handler swaps it out mid-call. A nil or false answer from the script must count as "not taken", so the move returns false.

The fixture needs Event registered as a shared factory, next to Object, so that createEvent can build one from a table with class = 'Event'. The new test should pin down several things. On a move, the mouse-over still updates first: "enter a" appears before the event's log lines. The held flag is passed as true only when the left button is down. The move returns exactly what the event answers.

For a press the event takes, the test uses a point away from the object. The log should show only "event down 500", with no level or object hook. The pointer is not looked at again, so over() stays "a" and the highlight stays at the mouse-over state of 1, not the pressed state. pressed() should still report "a", the object as it stood. I still need to check where that is set on the consumed path. For a press the event declines, the log should read "event down", then "level a", then "down a", and the highlight should reach 2. A declined press in empty space should log "leave a" and "level nil", return false, and leave nothing pressed.